When the X server goes away (it gets killed, or the host's display disappears), Xlib ends the whole process. Instead the process should keep running. The lost connection should drop every window, modal runs and any open native message box should end as cancelled, and pumping should do no further work.

Today MWindowSystemX11::ProcessEvents simply drains fDisplay->NextEvent. Pump then goes on to MainEventLoopAdvance, the global event processor and PaintPending. ShowNativeMessageBox loops until the alert shows up among the failed windows. A broken connection is fatal because Xlib's default IO error handler exits. Once the display marks itself lost, through an IO error handler plus XSetIOErrorExitHandler, the window system has to act on that state. ProcessEvents should check IsLost first. If it is set, it collects every window from fById into a vector (Drop probably changes fById, so I must not iterate it while dropping), then drops each window that Find still returns, and returns 0. Per the intended design, dropping is what makes modal runs end with cancel. Pump returns right after ProcessEvents when the display is lost, so nothing paints against a dead connection. The message box loop also stops on IsLost, because the failed list will never contain the alert. Its Destroy call is harmless, since the display ignores Destroy once lost.

A test should start its own Xvfb and run a child process with a window up. It then kills the server and checks that IsLost becomes true, that a Pump afterwards leaves GetWindowId at 0, and that the process keeps going.